When a preset is applied in the plug-in's editor, hosts are only told that parameter values changed. In CLAP, the host gets a params rescan of values; in VST3, a restartComponent with values changed. Neither says which parameters moved or to what, so hosts that record automation or keep their own parameter state may miss the new values. A preset should reach the host the way user edits do. In CLAP, that means a params flush that carries the values. In VST3, each value should arrive as an edit. The state should still be marked dirty, and no rescan or restart should be needed.

Today, after ApplyPreset, the CLAP build's main-thread work (run through on_main_thread after request_callback) calls the host's params rescan with CLAP_PARAM_RESCAN_VALUES and then state mark_dirty. The VST3 build does the equivalent on the run loop's timer: restartComponent with kParamValuesChanged and setDirty, with zero edits. A rescan is a blunt tool. It tells the host to reread every value, but it carries no per-parameter events, so a host that tracks values from events sees nothing concrete. I want the preset's values delivered as real changes. In CLAP, the plug-in asks for a flush through request_flush, so the values travel as parameter events in that flush. In VST3, each of the preset's eight values goes through the handler as an edit on the timer.

I could keep the rescan as a fallback next to the new path, but that would make hosts do the work twice. Once the values travel by flush or edit, nothing is lost, so the rescan and the restart should both stop. Dirty marking stays exactly once per preset. One edge case: the host must get nothing but the callback request before the main thread runs in CLAP, or nothing before the timer fires in VST3. The VST3 test should therefore still see zero edits right after ApplyPreset. The plug-in side still needs to queue the preset's values so the flush or the timer can emit them. I also need to check that a flush request repeated on the main thread does no harm.

The CLAP test host gains a flush counter by filling in request_flush. The test then pins at least one flush, an empty rescans list, and dirty equal to 1. In VST3, the test pins zero edits before the timer, eight after, dirty of 1, and no restarts.